The test sources order their includes inconsistently. Some list project headers last, some list POSIX headers apart from the standard ones, and line wrapping varies from file to file. I want one consistent include order and layout across the tests so that formatting-only noise stops appearing in reviews.

In this extraction-child test file the gtest include comes first, then ScvConverter and the POSIX headers. The standard library headers sit in their own block after those, and the project headers (ExtractionChild.h, PdfText.h and the support helpers) come last. Most of the other test files also list project headers last. I'm settling on one rule for all of them: the file's own or project headers first, then gtest, then every angle-bracket system and standard header in a single alphabetically sorted block. That means POSIX headers like dirent.h and sys/wait.h are mixed in with chrono and string, not kept apart.

This is probably the output of a clang-format setup with include sorting and regrouping, which is also why long lines are rewrapped in other files. Applying it by hand per file risks drift, so I'll run the formatter across the tests. Nothing here changes behaviour. The check is only that each file still compiles, since a header that relied on an earlier include could break when reordered. The existing test suite should pass unchanged.